The minimal PNG writer clobbers its output when something goes wrong. It opens the destination for writing straight away, so an existing picture is truncated before any of the new one is written. If a write or the close fails, it deletes the path outright, and a run stopped partway leaves a truncated file behind. Screenshots and capture frames should follow the same rule as the project's other outputs: the earlier file survives any failure, symbolic links and non-regular destinations behave as a plain overwrite would, and a failure still returns false with errno explaining why.

Today png_write builds the rows, each prefixed with the "none" filter byte, and compresses them, then calls fopen(path, "wb"). It writes the signature and three chunks through write_chunk, which returns whether every fwrite succeeded. After fclose, any failure makes it unlink(path). That truncates a good file on open and deletes it on error. The unlink also removes whatever the name pointed at, whether a symbolic link or a special file. A signal arriving mid-write leaves a half-written PNG with nothing to clean it up.

The project now has a shared output layer for exactly this: out_open, out_write, out_close and out_abandon. It writes regular files under a temporary name beside the target and renames into place only when complete. It follows symlinks, writes devices, FIFOs and "-" through unchanged, and keeps the existing file's permissions. It also cooperates with out_exit_on_signals, which the capture tool now probably installs, since it includes the header. I could instead patch this writer with its own mkstemp, fsync and rename, but that would duplicate every rule the header documents, including permissions and signal cleanup, and the two copies would drift. So png_write should go through OutFile.

The errors are sticky in out_write: after the first failure every later write is skipped, and out_close reports that first errno. That lets write_chunk become a void function that just issues its three writes, and the body can write the signature and chunks unconditionally and check once with out_close. For IEND, write_chunk now hands out_write a null pointer with size 0. The old code guarded that case explicitly, so I need to confirm out_write skips a zero-length write without touching the data pointer.

I also want to reorder the memory handling. All the in-memory work (the allocations and compress2) finishes before anything touches the disk. If it fails, png_write frees both buffers and returns false with errno set to ENOMEM, as before, without ever opening the path, so the earlier file is not even looked at. raw can be freed as soon as compression is done. If out_open fails it has set errno, and out_close sets it on failure too. The final free(packed) could disturb errno, so I save it around that call. On the success path the value does not matter.

What the header states about this layer is its own concern, so a test for this writer should pin down a few things:
- A successful write produces a readable PNG at the path with the expected dimensions.
- Writing over an existing file keeps its mode.
- Writing through a symbolic link replaces the target and leaves the link in place.
- A write that fails, for example to a full device such as /dev/full, returns false with a meaningful errno, leaves no PATH.XXXXXX temporary behind, and does not remove the destination.
- A failure while replacing a regular file leaves the old bytes intact.